Under ThreadSanitizer, the output-safety test that sends every run-ending signal fails on the SIGBUS case when more than one worker thread runs. That is a sanitizer artifact, not a partial-file bug. The test should pass under TSan and keep checking SIGBUS everywhere else.

The test EverySignalThatEndsTheRunLeavesNoPartialFile loops over thread counts "1" and "3" and, for each, over every signal in `signals`. For each case it writes an older o-big.tif and starts vandrel, presumably then sending the signal and checking that no partial file is left. Under ThreadSanitizer, SIGBUS is treated as a fault. TSan runs its own handler inside its machinery, and when kill sends SIGBUS to a process that has workers, it can end up on its SEGV path. The test then fails for a reason unrelated to what the program does.

I only want to skip the narrowest case: SIGBUS with threads other than "1", and only when VANDREL_THREAD_SANITIZED is defined. That name probably still needs to be set by the TSan build configuration, so I should check that. Dropping SIGBUS from `signals` or skipping the whole test under TSan would lose coverage that still works. The single-thread SIGBUS case and all other signals keep running under TSan, and the plain and AddressSanitizer builds still cover every case. A comment should record why.